The update engine does not yet follow the protocol description on what counts as an answer. The description says any message of command 02 is a success answer to Begin Update, Erase Range, Write Block and End Update, and that End Update ends on any reply. Today Erase Range is satisfied only by a Status, so a unit that answers with command 02 stalls or fails the run. Every accepted form of answer should carry a run through to "Version update completed." with no anomalies, and the tests should hold the engine to the description.

Today the flash writer sends Erase Range with only `CReplyBook::kAcceptStatus` in its `NoteSend` call. A command-02 message that arrives as the answer is not taken for that send. It is left unmatched and probably counted as an anomaly, and the erase waits until it times out. Write Block already accepts a Status or a write ack. So the engine treats answers that the description calls equivalent in different ways depending on the step. Begin Update and End Update go through other code, and I still need to check that they also accept command 02, and that End Update accepts any reply.

The fix in the writer is to give Erase Range and Write Block one shared mask, Status or write ack, and to check the same rule at Begin and End. I would rather pin the rule down with a test in the dispatcher tests than only in the reply book tests. Those tests place windows in the past and check which send a reply is taken for. They cannot show that a whole run completes when a unit answers every step in one of the allowed ways.

The test is parameterised over one answer per step: Begin Update, Erase Range, Write Block and End Update. The `ScriptedUnit` replies by command byte: 01 gets the Begin answer, 02 the write answer, 04 the End answer and 0A the erase answer. A six-byte universal request (0x7E) gets the identity reply. I use three cases. In the first, every step is answered by command 02. In the second, every step gets Status 0 and End Update is answered by an identity reply, which is the "any reply ends End Update" rule. In the third, writes are acked by command 02, the others get Status 0, and End Update is answered by a refusal, Status 3. That case shows End Update ends on a reply even when the reply is a refusal. A name printer and a name generator keep each case readable in test output.

To keep each run short, I use `SetFlashPlanForTesting` with one erase row at 0x3FD000 of 0x3000 bytes and one write row over the same range with image 133. For each case the test expects that Execute starts the run and that Finish returns `kCompleted`. The last status must read "Version update completed.", and `Book().Anomalies()` must stay at zero, so no answer is left unmatched or taken as stray.

The test also counts the unit's received messages with command 02 and expects exactly six. That pins the number of Write Block sends for the row, so an answer that is mistaken for a refusal would show up as extra rewrites even if the run still completed. The 0x3000-byte row and that count of six depend on the block size the engine uses. If the block size changes, the count needs to be revisited.